When a cleanup moves a large number of items to the Trash, the application stops responding until all the follow-up work is done in one go: the moved nodes are detached from the tree, the queue drops the moved items, the scan is read again and the result is shown. No input is handled and nothing repaints during that time. Input and painting should get a chance to run partway through that follow-up work. The queue must still count as busy and keep holding its items until it has really let them go, so nothing can act on a half-finished state.

Today `moveFinished` calls `setBusy(false)` and `queue_.setReturnsHeld(false)` first, before anything else. After that it records `lastTrashMapping_` and `lastTrashNodes_`, calls `hooks_.detachMovedNodes`, removes the moved paths from the queue, shows any failure status, calls `reload()` and shows the cleanup result, all in one event. With many items, detaching and removing from the queue are both heavy, and the event loop is blocked for the whole run. I want to split this into two halves. The first half records the mapping and detaches the moved nodes. The second half lets the queue drop the items, reloads, and reports the result, and it runs in a later event via `QTimer::singleShot(0, ...)`. Input and painting can then run between the two.

Because of that split, clearing the busy state has to move. On the refused path and the path where nothing moved, there is no second half, so those paths still clear busy and release held returns straight away. When items did move, busy stays set and the queue keeps holding its items until the deferred half runs and clears them. The deferred half becomes its own member function, declared in the header. It takes the outcome and `attempted`, the value the failure message already uses. Once the nodes are detached I empty `outcome.movedNodes` so the deferred copy does not keep them alive. I then move the outcome into a `shared_ptr` so the lambda can be copied. A `QPointer` guards against the object being destroyed before the timer fires. The local `movedCount` goes away, and the result count comes from `lastTrashMapping_.size()`. That should be safe because, while busy stays set, a new move or undo probably cannot replace that mapping, but I need to confirm that the busy flag really blocks those paths.

A test should check that right after a successful move returns, the object is still busy and the queue still holds the moved items. After the event loop turns once, those items should be gone, busy should be clear, and the result should report the right count. Refused and empty outcomes should clear busy at once. Destroying the object before the timer fires must not crash.